The "mnuForm2268" menu entry does nothing today, because no command is registered for it. It should open the P110C form dialog the same way "mnuForm2263" opens Inicio de Actividades. The "loading" status text should be handled the same way for every form.

Today only "mnuForm2263" is registered. Its lambda writes "Cargando Inicio de Actividades..." through principal.Mensaje, builds frmp110a, runs exec() and clears the message only after exec returns. That means the loading text stays up for the whole time the modal dialog is open. It also means every new form would have to repeat that pair of calls with its own text. I register "mnuForm2268" with the same shape, a frmP110C with the main window as parent and then exec(). I drop the per-command messages and move that job elsewhere: the main window shows the loading text, and each dialog clears it once it has finished building.

That split has to hold outside this file. MDIfrmPpal probably needs to set the text before it dispatches a registered command. Both frmp110a and frmP110C need to clear it at the end of their setup. I still have to check both. A test should check that the command opens frmP110C modally, and that the status text is gone once either dialog is on screen rather than when it closes.